Several test files each carry their own copy of a read-whole-file helper and their own way of making and removing a scratch directory under /tmp. Some shell out to `rm -rf` and some use std::filesystem. This test file has both copies too. It should use the shared test-support equivalents so that temp-directory handling and file reading behave the same everywhere and are maintained in one place.

At the moment this recording test defines its own `read_file`. It opens the path with fopen, returns "<missing>" if the open fails, and reads 64 KiB chunks. The fixture's SetUp makes a directory from the pattern "/tmp/qv_recording_XXXXXX" with mkdtemp, and TearDown removes it with `system("rm -rf '...'")`. The file test has an identical reader and its own `temp_dir` class, and the library tests do the same job a third way. I will switch this file to `test_support::read_file` and a `test_support::scratch_dir` member named "qv_recording_". The fixture keeps `dir` as a plain string copied from `scratch.path()` in SetUp, so `path()` and every caller stay as they are.

SetUp asserts `scratch.ok()` before reading the path, which keeps the early failure that the mkdtemp check gives today. Cleanup moves from TearDown into the member's destructor, which runs after TearDown. The `dict_clear` calls stay in TearDown. I am assuming the shared reader keeps the "<missing>" result for a file that cannot be opened. Some expectations may depend on that sentinel, so I need to confirm it in the shared header. The `write_file` helper stays local. No new test is needed. The existing recording tests should pass unchanged, and it is worth checking that no qv_recording_ directories are left in /tmp after a run.